Importing a Ruxa log database gives wrong rows when the "log" table holds deleted or moved rows. Deleted rows come back as if they were live, and rows that Access moved to another page go missing. The cause is that libmdb 1.0 confuses the two row marks. The import should skip deleted rows, read moved rows in their proper place with all their fields and memos, and keep the table's order.

Two related gaps should also close. A damaged memo pointer should stop the read with an error that names the row's log_id and the file. A Jet 3 file should be refused with a clear message.

Right now RuxaTable takes every row straight from libmdb. It reads the current row's fields from the column's cur_value_start and cur_value_len inside mdb->pg_buf. It never looks at the page's list of row offsets itself. As a result, whatever libmdb hands out is what we import. libmdb 1.0 mixes up the deleted mark (0x8000) and the moved mark (0x4000) when it walks a data page. So a deleted row is handed out as live, and a moved row is treated as gone. The writer-side test says the same of mdb-export in its comment, and checks only mdb-count. For a log importer that is silent data corruption. There are extra rows, missing rows, and log_ids that do not match.

I could patch or work around libmdb's row iteration. But its flag handling is the broken part, so I'd rather keep my own view of the page. I'll open the file alongside libmdb in a QFile and read the 4096-byte data page libmdb is on. Then I check each row place's flags in the offset list, which starts at byte 14. Deleted places are skipped. For a moved place, I follow the pointer stored there to the row's page and number, and decode the fields from there. Slot bounds need care. A slot's end is the previous slot's start, or the page end for slot 0, and anything out of range means the table is unreadable. The 4096 page size and that layout are Jet 4 only. That is why a Jet 3 file has to be refused up front rather than misread. The refusal test clears the version byte at 0x14 and expects "Jet 3" in the message.

The edge cases are where moved rows sit. They can be at the start, middle and end of a page. They can be at the very end of the table, including two in a row there. They can be next to each other and next to deleted rows. Memos matter as well, since a moved row's memo can be stored in the row, on one LVAL page, or across several. The memo has to be resolved from the moved row's own bytes, not from libmdb's buffer. Memo lookup also needs to handle a pointer to a page past the end of the file. That should throw RuxaTableError with "log_id" and the id, plus the native path, instead of reading garbage. The rows before it must still come back normally.

To test this, the writer needs a way to write deleted rows and moved rows. addDeletedRow should set 0x8000 and leave the row out of the table's row count. addMovedRow should put the row on an overflow page of the same table and leave a pointer in its original place. The test helpers readBytes and writeBytes are needed by more than one suite. They probably belong in a shared test support header that this test includes.

The tests should check several things. With alternating deleted and live rows, only the live ones come back. In that test the log_ids are probably numbered by the writer counting deleted rows too, so they are 2, 4 and 6, and the switch ids and memo values match, including a 900-sample memo on a deleted row that must not leak out. A 402-row mix of live, moved and deleted rows should return exactly the non-deleted ones in order, with log_id, switch id, time, memo and a comment holding "ü" all intact. In a two-row file, the second row's single-page memo pointer is patched to page 0x7FFF. Reading it should return row 41 and then throw naming log_id 42 and the path.